MainWindow's public interface carries accessors such as infoPanel(), scene(), currentRecord(), view(), tabs(), localTab(), deleteMenu() and replay() that probably only the tests use. Production code should not depend on these, and the window's real API gets harder to see. The goal is a MainWindow whose public surface holds only what the application needs. The tests for startup, the window, its commands and the record list must still reach the same inner parts and check exactly what they check today, in the same way, with one shared means of access rather than per-test workarounds.

Right now the startup tests reach into the window directly. recordOnTheCommandLine checks w->infoPanel()->isVisible(), w->scene()->emblemVisible(), w->currentRecord(), and the info panel's infoText() and mode(). settingsAtStart, exportFolder and secondCopyInProcess ask the panel the same kind of thing. The small viewer program in runViewer, which this test binary also contains, builds its status line from the panel's visibility and the current record's wtime. All of this leans on public getters on MainWindow that exist for inspection, not for the application.

I want those getters out of MainWindow's public face. Tests still need a way in, so I'll put one test-side entry point in a header under tests/app. It takes a MainWindow, const or not, and offers the same accessors. The window-design, window-commands and record-list tests already have helpers like viewPoint, memoBox, homepageBox and dateEntries that take a const MainWindow&. So the entry point has to work on a const window and still return non-const widget pointers, because tests click buttons, set combo indexes and call setTimeScale on the replay.

I considered a few other ways. I could declare each test class a friend of MainWindow, but that lists every test in production code, and it does not cover runViewer, which is a free function. I could use findChild by object name in every test, but that spreads string lookups across many files and breaks quietly when a name changes. That risk is real: the design test's side panel is now looked up as "sidePanel" instead of "picSHOP". One shared helper keeps the knowledge of how to reach each part in a single place. Whether that helper gets its pointers through a narrow friend grant or through named children is still something I need to settle with MainWindow's members in front of me.

Call sites get longer: w->infoPanel() becomes parts(*w).infoPanel(), and w.tabs() becomes parts(w).tabs(). I'll make the same change in every test file that uses the old getters. Besides this one, that means the window, window-commands and record-list tests, and probably others, because any use I miss will stop compiling once the getters are gone. The compiler will find those uses for me. Calls to real window behaviour stay as they are: isVisible, isMinimized, windowTitle, openRecordAtStart, openRecordCommand and menuBar.

One detail matters. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on every poll, and the QTimer lambda in runViewer calls the helper on every tick. So the helper must be cheap and must look the part up fresh each time, not cache a pointer taken at construction. A panel that is only shown later, after the running copy handles the forwarded record, has to be seen when the poll runs. A thin value wrapper around the window reference fits this well.

The tests themselves need no new assertions. What they should pin down is unchanged. A non-record argument opens nothing and shows no box. A record argument shows the panel, hides the emblem, sets the current record and puts the panel in Other mode without a MYID and in Own mode with one. The export folder lands in txtFOLDER. A second copy passes its record to the running window and leaves no gibos folder behind. If all of that still passes through the helper, the smaller interface has not cost any coverage.